Repainting skinned controls spends much of its time drawing the same gradient backgrounds over and over. Every control of a kind at the same height, and every state change, recomputes the same colour steps, and vertical gradients are written row by row with the colour work mixed in between the stores. Gradients should paint noticeably faster, most of all for vertical ones and for repeated repaints. The pixels must come out exactly as they do today: same colours, same piece boundaries, same handling of pieces that cover no rows, and same behaviour for clipped areas inside a wider bitmap.

Today `Interpolate` walks one gradient piece with three float running values and three double steps, one per channel, and hands each step's pixel to a callback. `Vertical` calls it once per piece, and that callback immediately calls `FillRow` for the row. So a per-row chain of conversions and adds sits between row stores that each depend on its result. `HorizontalRow` uses the same interpolation to write one row. Nothing is reused between calls, even though a repaint asks for the same colour pair over the same length many times.

I see three costs and want to handle each without changing any output. First, the per-channel float→double→float chain is three independent scalar chains. Under SSE2 I can keep the three channels in one vector. I widen it to doubles in two halves, add the same double steps, and narrow back to floats, which should reproduce the scalar arithmetic step for step. The clamp to 0..255 and rounding through the 12582912 add-and-subtract trick must give exactly what the scalar path gives. The scalar path stays behind the `#else` for other targets.

Second, I add a small thread-local memo of recent pieces, eight slots with round-robin replacement. Each slot is keyed by both packed endpoint colours and the step count, and holds up to 257 precomputed pixels. Pieces longer than 256 go straight to `Interpolate`. A slot's `N` goes to -1 before it is refilled, so a half-written slot can never match. Keying on the packed pixels rather than the `TColor` values is fine, because the output depends only on those. I'd rather use this than a cache keyed on controls, which would need invalidation.

Third, `Vertical` now computes every row colour into a buffer first. That is a 256-entry stack array, or a vector when the height is larger. Only then does it write. Indices become relative to the top, with `last = h - 1` in place of the absolute bottom. A later piece still starts on the previous piece's last row and overwrites that entry, just as the later `FillRow` used to overwrite the row. When nothing is painted (for example height 1, or every piece empty), the top row still gets `Color1` as before. When `bmp.Stride` differs from the width, I hand the rows and their colours to `FillRowsOfColours`. When the clip spans whole rows, consecutive rows are contiguous memory. There a run of equal colours becomes one `FillPixels` over `w * n` pixels, and stretches of rows that each differ from the next are batched into one `FillRowsOfColours` call. I still need to confirm `FillRowsOfColours` exists with this shape, or add it next to `FillPixels`.

Edge cases I'm watching: step counts of exactly 256 and 257, around the memo limit. Zero-width clips. Pieces with `Percent` over 100. The final piece being forced to `last`. The memo returning a slot filled for the same colours but a different `n`. In the grouping loop, the inner condition has to stop before a row that starts an equal-colour run, and must not read past `h`.

Tests should compare the new output pixel for pixel against the scalar reference. They should cover several piece layouts and heights below, at and above 256, both full-width views and sub-rectangles of a wider bitmap, and horizontal gradients too. Repeating a paint with interleaved different pieces exercises memo hits, collisions and eviction. A check with SSE2 off would confirm both paths agree.